Each screen words a failed model in its own way: some say "The speech model", some "The language model (name)", and some have no name. The onboarding model rows should describe a failure the same way the menu bar and settings do, naming the model's role and its name.

Today OnboardingView builds three ModelRow widgets from a display label, which is the "Transcription — ", "Assistant — " or "Voice — " prefix plus m_models[i]->name(). The row knows nothing about which kind of model it shows. So whatever it says on failure is probably generic or built separately, and it drifts from the menu bar, ModelSettings and LocalBackend. Those places now build their subject with ModelSubject::of(role, name) and pass it to failureText. I will do the same here. I add a roles array that runs parallel to kinds (speech, language, voice) and pass ModelSubject::of(roles[i], name) into the ModelRow constructor. This is better than parsing the label or hardcoding strings inside ModelRow.

ModelRow's constructor has to accept the subject and use it when it renders a failed state. That still needs a look, and so does any other place that constructs ModelRow. An empty model name should fall back cleanly, since CaptureError already passes an empty name. A test should pin down that a failed row in each position reads with the matching role and model name.